A unit format with an explicit precision after "#" (such as "mm#99") is clamped today, so "mm#99" on 0.1 prints "0.1 mm" rather than the digits asked for. Large counts should produce printf's full expansion, with trailing zeros stripped. Negative counts should act as if no precision were given. That gives users predictable output.

Right now a precision suffix on a unit in the Substitute units format is clamped to some maximum, and then trailing zeros are trimmed. So 0.1 with "mm#99" comes out as "0.1 mm", which hides the binary value that was actually requested. I want the requested count to go to the formatter as-is, the way printf does it. For 0.1 that gives 0.1000000000000000055511151231257827021181583404541015625, and everything past it is zeros that the trimming then removes. An unparsable precision such as "mm#x" still falls back to the row's digits.

The edge cases are the ones to pin down. A count of 2147483647 must not overflow and must not try to build an absurdly long buffer. Digits past the 1074th are always zero for a double, so I can probably cap internally at that point without changing the result. A negative count should behave like printf's negative precision, meaning the default of six digits, so 0.123456789 with "mm#-7" gives "0.123457 mm". The tests should cover 99, INT_MAX and a negative value.